The "Banca" field of the document search dialog can shrink in a small window until the bank line in it, "IBAN" followed by the IBAN in groups of four, is cut off. Users need to see and compare the whole bank line when searching documents, as they can for other whole values.

In the DocumentSearch constructor, the filter edits are taken from filterEdit in order, and txtBanca comes out as a plain QLineEdit. Nothing keeps it from getting narrower than a bank line. Other whole values, such as dates, tax codes and IBANs, already go through showWhole with a WholeValue kind, which keeps the field at least as wide as the widest text of that kind. A bank line as printed is not a bare IBAN: it is "IBAN " plus spaced groups of four, so the Iban kind would be too narrow for it. The fix needs a BankLine kind with its own sample in wholeSample. The document window's txtBanca should get the same kind so the two fields agree. That window also needs room for it on a small screen, so the check icons of the code fields probably move up beside their captions.

Here I call showWhole(txtBanca, WholeValue::BankLine) after the edits are assigned, which means including platform/controls.h. The whole-width test must recognize "txtBanca" by name and check it against a spaced bank-line sample. It must also skip the instructors' window (frmIstruttori), where a field with the same name holds only a bank's name.